When exact results are computed with a frequency scale other than 1, their polynomial files come out without that scale. Anyone reading the numerator and denominator files then takes them as functions of s rather than s/W and gets wrong values. The scale must be recorded with each exact result.

In write_results, each solved index k produces an ".n" file and a ".d" file. When tables.results_exact is set, the lambdas capture tables.exact_num[k] and tables.exact_den[k] by reference and call poly_write_exact(p, f). Nothing else goes into the file. The exact polynomials are probably in terms of s/tables.frequency_scale, and that scale is lost on disk. poly_write_exact now accepts a scale, defaulting to 1.0. When the scale is not 1 it writes one more line after Cte: the word "escala" and then W in %.17g. Readers that stop at Cte are unaffected, so I only need to pass the scale from here.

I copy frequency_scale into a local const double and capture it by value. The lambdas may run later, and this keeps them from depending on tables for a plain number. The non-exact branch keeps calling poly_write with no scale, since I assume those results are plain functions of s. A test should check two things. A scaled exact result gets the trailing "escala W" line in both the numerator and denominator files, and W reads back exactly. With a scale of 1 the file is byte-identical to what it is now.